The map page test that interrupts a sliced rebuild of device markers (a clearing mid-rebuild, then a rebuild of other objects interrupted by a marker update) is timing-dependent. It checks that work is still pending, and how many objects are on the layer, only after the script runner has drained and run a separate read. By then the page may have run further slices, or finished, so the checks can fail on a fast machine or pass without proving anything. The test should observe the page's state exactly as each call returns, so it passes or fails for real reasons.

Right now the test calls `showDevices` and then reads `devMarkersState().pending` through `eval`, and reads `m_page->layerObjects()` the same way. `eval` drains the runner first and then queues a new script. The page schedules the next slices of a rebuild on its own timers, so any turn of the event loop between the rebuild's call and the read lets slices run. With a small fleet, like the single device after the clearing, the rebuild can finish before the read. Then `pending > 0` fails, or the object count no longer reflects the mid-rebuild state. The update step never checks that it lands while the rebuild is still pending, so the "ran between" claim rests on luck.

My fix is to capture the state in the same script as the call. `showDevices` gets an optional trailing snippet appended after `addDeviceLabels`. The snippet writes `pending` and `objects.length` as JSON into `window.__afterCall`, and I read that value back afterwards. No slice can run inside one script evaluation, so the captured numbers are what the page held when the call returned. I could have polled faster or used a bigger fleet, but both only shift the odds. The `updateMarkers` call gets the same snippet, with a new check that pending is still positive at that point. That proves the update really interrupts a live rebuild.

The runner itself is another delay. It paces calls in a window, so a call made by the test may not reach the page at once. The test fixture needs a `settle()` helper that waits until nothing is queued or running and the pacing window (a 25 ms tick by default) has passed. After that, the next few calls, up to three, go straight through in the test's own turn. I call it once before the sequence and assert that it succeeded. The later `eval(pending)` after the plain `clearDevMarkers()` is fine as it is, because a cleared state stays at zero.

The test should still pin the original behaviour. After the clearing, pending is zero. The second rebuild holds fewer objects than the fleet count while it is pending. The update arrives mid-rebuild. A timer queued between calls sees pending work, and pending eventually reaches zero. Failure messages should print the captured JSON so a failure shows what the page actually held.